The VPN lifecycle tests have their own copy of a poll-until-true helper. They also read the router-root environment variable directly to decide whether to run. Elsewhere in the test suite, each file rolls its own polling loop and its own environment check, and the check differs between files. Some accept any value, some require "1", and some read a different variable. I want the VPN tests to use the suite's shared polling and router-root detection, so that every in-root test agrees on when it runs. I also want the unbounded wait in the late-exchange helper to stop hanging the test forever.

This test file defines its own wait_for template. It checks the condition, sleeps 20ms, repeats until the bound runs out, and then checks one last time. SetUp and TearDown skip or return when getenv("RT_IN_ROUTER_ROOT") is null, so any value, even "0", counts as being in the root. Other tests compare the value against "1", and the modem ops tests read MODEM_OPS_IN_ROOT instead. The suite therefore has no single notion of "inside a router root". The late_exchange helper also spins on hbs_stop_requested with 10ms sleeps and has no bound at all. If the stop is never requested, the test thread hangs instead of failing.

I plan to include the shared rt_test/poll.h and rt_test/root.h headers and pull in rt_test::wait_for with a using-declaration. That lets the existing call sites keep their shape without the local template. I probably need to confirm that the shared version's default interval is acceptable here, or pass one explicitly. SetUp and TearDown will call rt_test::in_router_root(). I keep the TearDown guard, because TearDown runs even after GTEST_SKIP, and vpn_stop should not touch a non-root host.

In late_exchange I will bound the loop with wait_for, a 10s limit and a 10ms interval, and read hbs_stop_requested through .load(). On timeout the helper still moves on and sets hbs_state, so the calling test's own assertions catch the failure rather than the helper blocking forever. The Clock alias and the this_thread include may now be partly unused, but alive() and other code may still need them, so I leave them. The other tests, the scratch runner, and the in-root main move to the same helpers in step. Anything that still exports MODEM_OPS_IN_ROOT probably needs a look, so that those tests don't start skipping.